On desktops where the tray runs through a D-Bus status notifier host, the program's tray menu does not behave correctly. The host wants to show the icon's menu itself. Opening the menu ourselves on a context request puts it at a cursor position the program may not know. When a notification host is present, the host should show the menu. The program should still bring its window to the foreground, and chosen items should run as they do from the program's own menu. Without a host, the program keeps opening the menu itself.

Today the tray handles a context request on its icon by popping up its own menu. It never hands that menu to the QSystemTrayIcon, so the icon's contextMenu is presumably null. Under a StatusNotifierItem host that is the wrong split of work. The host asks for a menu through the icon and draws it at its own place, and a popup we open ourselves lands wherever our idea of the cursor is. I need the tray to tell whether a host is present on the session bus. If one is, it attaches its menu to the icon with setContextMenu and stops opening it on Context activation. It still makes the program's window active, since the existing flow relies on that to run menu items from the loop.

The check itself goes behind a probe in the status notifier header that a test can replace. That keeps tests off a real session bus. The probe has to be set before the tray is built, because the decision is taken at construction. I expose it as menuThroughHost() so tests and callers can see which path is in use. aboutToShow and aboutToHide coming from a host-shown menu must not trigger our own popup again or change the active window. Item triggers have to keep going through the same path as before. Otherwise the tray's own menu and the host-shown menu would behave differently.

The tests should pin down a few things. With the probe answering true, the icon's context menu is the tray's menu. A Context activation leaves the menu hidden and activates Form_1X. Emitting aboutToShow and aboutToHide opens nothing. Triggering the first item records "&Restore  ". With no probe, menuThroughHost() is false and the icon has no context menu, so the old behaviour stays.